The benchmark that compares the media writer against writing MP4 segments with libavformat directly is unfair to the writer. The direct path writes straight from the encoder's packet buffers and never frees anything. The writer gets heap-owned packages that it has to release. The direct path also overwrites its files from the previous run while the writer starts each run on an empty folder. On top of that, three runs on a shared machine give noisy minima. The ratio against the 1.10 goal should compare equal work, and it should be stable enough to trust.

Today RecordDirect loops over the timeline and points the reused AVPacket at each stCodedPacket's own data vector, with a const_cast. It writes from memory the encoder already owns and never gives anything back. RecordWithWriter, by contrast, builds a vector of FramePackage through CTestEncoder::MakePackage before its clock starts. Each package owns a copy of its packet, and the writer, as the last consumer, has to free each one after writing it. So the writer pays for a heap release per packet and the direct side pays nothing. The writer also reads from different buffers, which may differ in locality. That alone can push the ratio toward the 1.10 limit without the writer doing anything wasteful.

The cleanest fix is to give the direct side the same inputs and the same duty. I'll lift the package-building loop out of RecordWithWriter into a small helper, MakePackages, so that both functions build their packages in exactly the same way, with the same kBase + entry.dts - entry.packet->dts timestamp. RecordDirect builds its packages before taking the start time, just as the writer does. In the loop it takes data and size from packages[i].pData and nLength, and calls FreeFramePackage on each one right after av_interleaved_write_frame. For that I need the index, so the range-for becomes an index loop that reads timeline[i] for the segment and timestamp logic, which stays as it is. The other way to level the field would be to stop the writer freeing packages, but freeing is part of the writer's real job, so taking it out would make the measurement less honest, not more. Freeing straight after the write matters because libavformat, as I understand it, copies a packet that has no buf reference. I should confirm that interleaving does not keep a pointer into the data, or the free would be premature.

The second imbalance is the file system. Each iteration of the run loop removes folder / "writer", but RecordDirect writes direct_N.mp4 straight into folder. So on every run after the first, it truncates existing files, and that truncation is charged to the direct side. It probably makes direct look slower, or at least noisier, than writer. I'll give the direct side its own subfolder, remove it and recreate it each run, and pass folder / "direct" to RecordDirect. Then both sides always start on an empty folder. I'll put a short comment in the loop saying why.

Third, noise. The minimum of three runs is fragile on a shared machine. I'll add a kRuns constant set to 9 next to kLoops, with a comment saying the machine is shared, and use it as the loop bound. The summary line currently hard-codes "best of 3 runs". It has to take kRuns as a %d argument so the printed text matches what was measured.

The file counts and packet totals reported afterwards depend on how the rest of main counts the direct outputs. I'll check that they still read the right folder now that the files live under "direct". The paced run with the 40 ms cadence calls RecordWithWriter separately and isn't affected by these changes.

There's no unit test for this, since it's a benchmark. What matters is that the direct output files still hold the same packet count as before, because the bytes are the same copies of the same data. It also matters that no package is freed twice or leaked on either path, so running under a leak checker once would pin that down. The ratio should then be compared against 1.10 with both sides doing identical buffer work.